The suggestion engine is built on a worker thread as soon as the suggestion strip is added, which is during start-up and before the window is first painted. This competes with the first frame. Building it should wait until after the first paint. Any earlier lookup or shortcut must still find the engine when it needs it.

Right now AddSuggestionStrip calls BuildSuggestionEngine, which launches std::async straight away and stores the shared future in suggestion_engine_. The strip gets that future, and LookUpBestSuggestion waits on it. The build therefore overlaps the first frame, which needs none of it. I want the build deferred. The strip, though, still needs a future to hold from the start. So I'm wrapping a promise and its shared future in a SuggestionEngineBuild member. Its Start() launches the work once, and its destructor waits for any build already running. A Start() that is never called leaves a future that would block forever. That means every place that waits has to call Start() first, and it is idempotent.

LookUpBestSuggestion waits on the engine, for example from the clipboard. I'm dropping its valid() check, since the future is always valid now, and calling Start() before Engine().get(). The same applies to the Ctrl+Enter shortcut and to the destructor, where a pending request may be waiting before Suggestions->Stop(). AfterFirstPaint starts it in the normal case. If the engine constructor throws, the exception is passed through the promise so waiters don't hang. Tests should pin down that nothing is built before the first paint, and that a lookup made early still returns a result.